When the broker link drops while pages are sending requests from several threads, the client can hang. The drop's handling waits on a sender, and that sender waits on the trade library's session lock, which the drop notice holds. The session then never recovers. A link drop at any moment should leave every sender able to return. Every request should hear exactly one outcome, either its answer or why it failed, and the session should log in again. The dispatch tests should keep describing how connection failures and racing replies are reported once this is fixed.

Today `TradeRoutingTables::sendAndRecord` takes `m_mutex` and calls the engine's send while still holding it. It stamps the send time, writes the request and records the context id, all under that one lock. The sender holds our routing lock while the library takes its own session lock inside the send. The link-drop notice arrives holding the library's lock, and its handling wants our routing lock. That is a lock-order inversion, and anything that runs the drop's notice inline waits forever.

I want the engine's send to run outside `m_mutex`. Before the send, each request gets a ticket under the lock, with its route and send time kept as a pending sending. After the send returns, the ticket is bound to the context id. A count of sends in flight lets the drop handling wait for senders to come back without holding anything they need. A flag closes the tables to new sends while the link is going down. Those refused sends should get a failure outcome and must never be left silent. The tables may also be cleared meanwhile by a logout, so the bind has to tolerate a pending sending that is gone.

Keeping the lock and only moving the drop handling would not be enough, because any other path that takes the routing lock from inside the engine's callback would deadlock the same way. Releasing the lock across the send opens the race the lock prevented: a reply can arrive before its context id is bound. The reply therefore has to find its pending sending, probably through the engine's copy of the request, which is why the ticket goes into the send. So in the racing test, `ScriptedCommumodule::onDataSend` now receives the request as sent. The fake reply then carries a clone of it through `SetRequest`, as real engine replies do. The clones are kept alive under a mutex because replies are fed from other threads.

The connection-failure notices, `wtlogin_fail` and the branch notice handed over after a failed login, should no longer run inside the engine's call. They are posted to the GUI thread once that call has returned. The dispatch tests must drain the main queue before checking the spy or the account's notices. A broker test should drop the link at random moments while three threads and the GUI thread send, and assert that every sender returns and every request hears one outcome.